Two things go wrong at the edges of a session. When the game is started with no reachable display, Qt aborts with a crash-like message. When a shutdown, logout or terminal close ends it, the game is killed without the normal close path, so settings and pending records may be lost. The game should print a clear one-line reason and exit with failure when no display is available. An outside close request should end the game the way the player's Exit does.

Today main reads the command line, builds TPegloreApplication straight away and returns application.exec(). If no display can be reached, the platform plugin fails inside Qt and the process aborts. I want to check this before the application is constructed, because by then it is too late. UnreachableDisplay takes the environment (a getenv wrapper), the argv span and a lazy call to InstalledPlatforms, and it returns a message, or an empty string when the display is fine. The installed-platform scan is passed as a lambda so it only runs when the check actually needs it. On failure I print "peglore: " plus the message to stderr and return EXIT_FAILURE. A test should pin down that an unset display gives a non-empty message and that a -platform argument is respected.

For outside closes, TCloseRequests wraps the application and emits Requested. I connect that to TMainForm::CloseOnRequest, which rejects any open modal dialogs and exits the loop. The main window is still open after exec returns, so main must call mainForm.close() itself. That runs FormClose, which saves settings and closes the records service while the dialogs still exist. Errors from that close go to stderr, since no box can be shown at that point. I return exec's exit code, not a fixed value. A test should cover that a close request with a dialog open still saves.